When a hidden window is shown again under a window manager, it does not reliably come to the front. The request to keep it above others is lost while the window is still withdrawn. Showing a hidden window should bring it in front, as it already does for a visible one.

Today requestAbove always builds a _NET_WM_STATE client message and sends it off, whatever state the window is in. A window that hideWindow has withdrawn is not managed at that moment, so the window manager has no client to apply the message to and probably drops it. When the window is mapped again, the manager instead reads the initial state from the window's own _NET_WM_STATE property. So for a withdrawn window, "add above" has to be written into that property rather than sent as a message.

I decide the window is withdrawn when WM_STATE cannot be read, is empty, or holds WithdrawnState. In that case, for STATE_ADD only, I append NET_WM_STATE_ABOVE to the property with PropModeAppend and return. Every other case still sends the message as before, including a removal on a withdrawn window. A test under a real manager (jwm on its own Xvfb) should hide the window, then show it. It should check that the frame ends up as the root's topmost child, and that the window does not stay above afterwards.